When the driver is killed in the middle of a till job, the next run has no way to tell how far the interrupted document got. It could reprint a receipt or repeat a zero-set, or it could leave the job unanswered. An interrupted document should be resolved from a record of its progress and the register's own state before anything is sent again.

Today CTillJobElements owns a private ReadRegisterStatus. It sends kRequestStatus through the job, stores the text in m_StatusText and parses it into the context. It returns 13 when the text is empty and posts a status alert when the parse asks for one. OpenTicket and ReadStatus both use it. Recovery has to happen in the thread's DoTillJob, before any element runs. At that point the thread needs the same status read, plus the register's counters from kRequestCounters, so it can compare them against the progress record. I move the status read into CQorThread as ReadEcrStatus, next to a new ReadCounters, and the elements call m_Job.ReadEcrStatus instead. Keeping a second copy inside the elements would let the two drift apart.

Recovery also has to know which kind of element each saved line was. So the element table gets a static TagOf that returns the matching tag, or "-" when the line matches nothing. It must pick the same row that Run would pick, so it uses the same first-match find order. The tests now expect a "Request n 7" call at the start of every job, even one that sends no command, because the counters are recorded with the job's progress.